The command-line host can only run a demo that glides a value through each module it finds. There is no way to check that a set of module library files actually conforms to the module interface. Module authors need a `zav-host validate [--seed N] FILE.sem...` command that reports conformance problems and exits with a meaningful status.

Right now main reads argv[1] and recognises only "demo", which takes an optional MODULE_DIR that falls back to defaultModuleDir. Anything else prints a one-line usage to stderr and returns 2. Module authors have no command that checks whether their libraries honour the interface. I plan to keep the CLI as a thin dispatcher. The real checking lives in a separate host validator component, and "validate" hands it the remaining arguments (argv + 2 through argv + argc) plus stdout, then returns whatever status it reports.

Keeping the argument parsing for --seed and the file list in that function rather than in main keeps it testable without spawning a process. It also lets the same code serve other front ends. I'll update the header comment and the usage text to list the validate form, and leave the demo path as it is. Tests should cover these cases: no files given, a bad or missing seed value, a library that doesn't load, and a passing library returning zero. The validator source probably also needs adding to the build.